When the simulated CPLD's fuses are dumped to a JED file, the L fields come out right only in how long each one is. Inside each field the fitter writes its fuses in blank-separated groups: on XL one group per function block, on XC9500 groups of 8 and 6 (or 8 then 7s). Today that grouping is lost, so dumps don't line up with real fitter output when compared as text. The layout should describe each field's group sizes, so a dump can be written as the fitter writes it.

Right now `JedFieldLengths` returns one int per L field. On XL it is one field per row segment, `8 * n` fuses in the full columns and `6 * n` in the others, where n is `blockCount`. On XC9500 each block gets three fields per main row (40, 38, 30) and then `n * kUimRows` interconnect fields of 36. A total is all a writer can get from that. It can't know that a 40 is five groups of 8, that a 38 is 8·8·8·8·6, or that a 36 is 8·7·7·7·7. I could keep the lengths and have the writer rebuild the groups from the family, but that spreads the fitter's layout over two places. So the function will return, for each field, its list of group sizes, and the lengths simply become those sums. XL fields become n copies of 8 or 6. XC9500 uses fixed rows {8,8,8,8,8}, {8,8,8,8,6}, {6,6,6,6,6} and {8,7,7,7,7}. The block and interconnect-row loop counters move to size_t to match.

The field count per device must stay the same, and so must the summed length of each field. `SimCable::DumpFieldLengths` becomes `DumpFields`, returning the same nested vectors, and its callers probably need a look. Tests should check that the sum over all groups equals `jed_fuse_count()`. They should keep the field counts at 1620 for XC9536XL and 504 for XC9536, and pin one XL field of 6-fuse groups, say index 9, to {6, 6}.